The couriers' day window ("Giornata dei corrieri") freezes while it reads the archive. This happens when it first opens and again whenever Aggiorna is pressed. On a large archive that looks like a hang. The window should stay responsive during the read and show clearly that a reading is under way. If a second range is asked for before the first result arrives, only the newer range's numbers should appear. Closing the window mid-read must not break anything. Print and Export should not be usable until there is a result to print or export.

The tests for this window assume the summary is computed synchronously. They show the window or click btnAggiorna, then immediately read summary() and tableRows() and compare them with the fixture. Moving the archive read to a background job on the global QThreadPool breaks that assumption. Right after show() or a click, the table may still be empty or may hold the previous range. So every existing test needs a point where it waits for the reading before it looks at the data.

For that wait I want the window's own completion signal, summaryReady, together with an isReading() query. I will write a small readingDone helper. If nothing is being read, it returns true at once. Otherwise it waits on a QSignalSpy for up to 30000 ms and then checks that isReading() is false. The early return matters. If the result was already delivered while qWaitForWindowExposed spun the event loop, the spy would otherwise wait out its full timeout for a signal that has already fired. I prefer this to calling QThreadPool::waitForDone alone. Finishing the pool job does not deliver the queued result to the window, whereas the spy's wait runs the event loop until the window has actually applied it. I call the helper after every show() and after every btnAggiorna click in tableEqualsCli, doubleClickListsTheDeliveries, rangeFromTheDateFields, chartsShowTheNumbers, printsTableAndCharts and exportsTheTable.

The superseding case needs its own test. The window is shown, which starts a reading for today, 15/03. The range is then set to 14/03 and Aggiorna is clicked before that first result is in. Only the newer result may be applied. After one spy wait, I drain the pool and process events twice so that any stale result still queued gets delivered. After that, exactly one summaryReady must have fired, and summary().from must be 14/03 with a table of one courier row plus the total. The same test pins the busy indicators. While reading, lblStato has text and barLettura is visible. Afterwards the label is empty and the bar is hidden. btnStampa and btnEsporta start disabled and become enabled once a result arrives. While the range change is pending, I also take a screenshot if VELORAMA_SHOTS is set, so the busy look can be checked by eye.

Closing mid-read is the other risky edge. A window created on the heap is shown, given focus on the from field, closed and deleted while isReading() is still true. Then the pool is drained and events are processed, so the late result arrives with no receiver. On the window side this probably means the job holds a guarded pointer such as QPointer, so a deleted receiver is simply skipped. The test can only show that nothing crashes. I also exercise the real entry path, TfrmGiornataCorrieri::open inside whileModal, closing the dialog at once and checking its caption. That is the way the program actually opens it, through exec.

On the window side, lblStato and barLettura sit in a row between the dates and the table. The bar keeps its space when hidden so the layout does not jump. The print and export buttons become members so their enabled state can be toggled, and they get a disabled style. The window must also expose isReading() and emit summaryReady only for results it actually applies. That is what makes the count of one meaningful.

The header changes follow from all this: QSignalSpy for the waits, QThreadPool for draining, and QLabel for finding the status text.